The page drawing-work estimate is miscalibrated. It ignores that the converter draws each page twice, once for its image and once for its words, and that four-ink and Lab images cost the renderer more per pixel than gray or RGB ones. The budget should still mean a few seconds of drawing per page, so that slow pages are refused and ordinary ones are not.

Today `FormNesting` declares `kMaxWork` as 500,000,000 units. Its comment defines a unit as what the renderer spends on one image pixel, about five nanoseconds. The `drawingWork` comment ties form setup to some ten microseconds. The form constants elsewhere (1500 for setup, 10 per byte) do not reflect the double read. The pixel cost also makes no distinction between gray and colour spaces that need arithmetic per pixel.

I am raising the form costs about threefold and giving CMYK and Lab a factor of two and six. The unit then becomes finer: a few nanoseconds, with a gray pixel costing two. I double the budget to 1,000,000,000 rather than scaling the costs down, because that keeps every factor an integer. The ten-microsecond detail belongs next to the setup constant, so the header comment stays general.

The tests must move with the new numbers. The past-limit image grows to 250,000,001 pixels, reported as 251 million. The form-nesting rows need new refusal points, including the symbol now allowed 162,074 times. The colour rows need their doubled work figures.